The Qt drawing tests write their PNG, PDF and SVG output from a separate hand-built test picture. That picture has to be maintained alongside the math gallery, which already holds composed expressions with known bounds. The export check should use the real gallery pieces instead, so the files it leaves in the build directory show the expressions people care about. The standalone picture should go away. Counting inked pixels is needed by both the Qt drawing tests and the gallery tests, and it should be written once and shared rather than copied.

This Qt drawing test file has a local helper, `n_inked(img, QRect)`, that walks a rectangle inclusively and counts pixels that are not pure white. It also includes the test picture header and ends with `TheTestPictureAsPngPdfAndSvg`. That test renders `draw_test_picture` to a 6 by 4 inch image at 96 dpi and saves a PNG. It writes a PDF at 600 dpi and checks the `%PDF-` header and size. It builds an SVG and checks for `<svg`, `<path` and the 152.4mm by 101.6mm size. It then renders the SVG back through `QSvgRenderer` and compares ink coverage within a quarter. Finally it checks that saving into a nonexistent folder throws `OS_Err`.

The test picture is a second, hand-kept drawing that only this test uses. The math gallery already lays out pieces whose bounds are checked pixel by pixel. So I want the format round trip to draw the gallery pieces one under another on the same 6 by 4 inch page, and that test belongs next to the gallery, not here. I considered keeping the export test in this file and having it call the gallery. That would drag the gallery's layout into a file about the Qt device, and the gallery test would still need `n_inked` anyway. Moving the whole test keeps each file about one thing. Keeping the old picture and only sharing the helper would leave two pictures to maintain for no gain.

Every remaining call to `n_inked` here covers the whole image. There is `QRect(0, 0, 30, 30)` on the 30 by 30 images in the region inversion test, and `g.rect()` on each glyph image. So the rectangle argument adds nothing. The gallery test also wants whole-image counts. I will use a one-argument `n_inked(img)` from the shared header that the gallery test includes, and switch to that header here in place of the test picture one. Because the rectangle was inclusive on both edges and matched the image exactly, the counts do not change. The expected 150 and 0 in the region test and the more-than-20 bound for glyphs stay as they are. I need to check that the shared version compares against white the same way the local one did, or these numbers could drift. `pixel` and `expect_pixels` stay here, since the pixel-case checks still use them.

Once the export test is gone, `QFile` and `QSvgRenderer` have no users in this file, so their includes go. `QPainter` is still needed, and so is `qt_targets.h` for `qt_draw_image`.

Other files move with this. The gallery test gains the PNG, PDF and SVG test under a draw-everything lambda. Its thresholds suit that picture, for example more than 2500 inked pixels where the old one asked for 5000. It also keeps the `OS_Err` check for an unwritable path, so that check is not lost. The build directory outputs get new names. The region and canvas unit tests are also being moved onto a shared recording-canvas helper, which is a separate tidying. Anything else that includes the test picture header still needs a look before that header is dropped.

For tests, this file still needs to pin down the exact inversion counts (150, then 0 after three draws), the glyph ink bound, and that distinct glyphs differ from the missing-glyph box. The moved test must still check a non-trivial PNG file, a real PDF header and size, an SVG with paths at the right physical size that draws back to roughly the same coverage, and the error on a bad path.